Function names across the file-list code mix PascalCase with the project's camelCase style: AddFileRow, ListContains, AddFolderTreeFiles. The AddFolder namespace is also named after one action and no longer fits what it holds. Names should follow one consistent style so the code reads uniformly and call sites are predictable.

The test helper RecordingRows implements the FileRows interface by overriding AddFileRow and ListContains. The addTree helper calls AddFolder::AddFolderTreeFiles. The project is moving these to camelCase and renaming the namespace to FolderWalk. The interface becomes addRow and contains, and the walker becomes FolderWalk::addFolderTreeFiles. This helper has to follow, or its overrides stop matching the interface and the test no longer builds. I keep the bodies exactly as they are. RecordingRows still appends the path, records whether the window was busy at add time, and fires onAdd. So the existing tests pin down the same behaviour as before.

Other call sites move together: the drop handling, the sample loader, and tests that use walkFolderTree and FileIsAccessible. Their wrappers also rename, for example Main::CollapseBackslashes becomes Paths::collapseSeparators, with the header moving to common/Paths.h. I should grep for any remaining old names, including other FileRows implementations. An incomplete rename would show up as override or lookup errors at build time, except in a translation context string such as "AddFolder", which the build does not check.